On WebAssembly builds with 128-bit SIMD, the loop that mixes panned voices into the interleaved left/right output stays scalar. The compiler's cost model does not vectorize loops over interleaved stereo words, so this hot mixing path is slower there than on other targets. It should run vectorized on WebAssembly and still produce exactly the same output words as the plain loop.

Right now pan_voices_any copies each voice's gain_left and gain_right into local arrays. Then, for each frame, it adds each voice's sample times each gain, divided by 2048, into out[2k] and out[2k+1]. On x86 the shared body is inlined into the wide and narrow copies and auto-vectorizes. With wasm simd128 it stays scalar, because the left and right words are interleaved. I can't rely on the autovectorizer, so I'll write a QEV_HAVE_SIMD128 path in wasm intrinsics ahead of the existing loop and leave that loop as the tail. I handle four frames per step. Each voice's four mono values are shuffled into (y0,y0,y1,y1) and (y2,y2,y3,y3) and multiplied by gains laid out as (gl,gr,gl,gr). The result goes through simd128_div2048, which rounds toward zero like the scalar `/ 2048`, and is added into two 128-bit loads of out. The stride is four frames, not two, so one load of y[v] covers both halves.

Exactness is what matters. i32x4_mul wraps to 32 bits, and the scalar path probably uses the same wrap_mul32 semantics as the tap loop, but I should check the panning body matches. Negative products must truncate, not floor. When count is not a multiple of 4, the leftover frames go through the scalar loop. Tests should compare both paths on negative samples, large gains that overflow, and counts from 0 through 7.